The source does not keep to the project's formatting conventions. Some lines run past the column limit, a few functions put their whole body on the signature line, an `if` carries its return on the same line, and there is a stray blank line before the anonymous namespace. The same drift shows up in the test files and the tools page. I want the code brought into line with the house style, with no change in behaviour, so that later reformatting runs produce no noise and reviews show only real edits.

This file wraps the DST helpers. AddDstShift and OffsetMinutes are one-liners that forward to dstmath. DeviceZoneMinutesNow returns tm_gmtoff / 60 from inside an `if` written on a single line. HomeCityReferenceNow calls SplitHhmmOffset with a conditional argument, and that call runs past the line-length limit. There is also a doubled blank line before `namespace {`. None of this is wrong in behaviour. It is style drift: a formatter configured for a column limit and no short functions on a single line would rewrite all of these lines, and other files show the same long lines.

I will do the formatting pass rather than hand-edit only the worst lines, because a partial cleanup leaves the formatter disagreeing with the tree. In this file that means expanding the two forwarding functions into braced bodies, moving the DeviceLocaltime return onto its own indented line, wrapping the SplitHhmmOffset arguments so that `minutes` aligns under the first argument, and dropping the extra blank line. In the other files it means wrapping the long conditions, EXPECT_EQ calls and initializer lists. I must not reorder expressions, touch the conditional logic, or alter the fallback to GetTimeZoneInformation with its Bias and DaylightBias/StandardBias choice. I also won't add braces to the single-statement `if`, since that would go beyond what the formatter does.

No new test is needed, because the behaviour is identical. The existing suites should still build and pass unchanged. The test edits are themselves only rewrapping, so their string literals and expected values must stay byte-for-byte the same. A formatter check run over the tree afterwards should report nothing.